Converting a valving table to the generic value form and back can come out wrong: each cell's record array may get the wrong element count, depending on the compiler. The per-cell data must keep its size and contents so the round trip returns the original table.

Inside `to_value(const ValvingTable&)`, each cell's rows become `elements`, and we call `Value::records({1, elements.size()}, {"data"}, std::move(elements))`. The order in which function arguments are evaluated is unspecified. If the by-value parameter is built from the moved vector before the shape braces are evaluated, `elements.size()` reads an emptied vector. The record then claims a size that doesn't match its data. The plotdata `to_value` has the same pattern. The fix is to read the size into a local `n` before the call, with a comment so nobody folds it back inline. I prefer that to reordering parameters or copying, because it is local and costs nothing.

I'll add a test that builds a table with `valving(true, 2e-4, 1e-7)` and checks that `to_value` yields a cell. It should check that `cell_at(2, 3).numel()` equals `kHighSpeed`, that `valving_table_from_value` recovers entry (2, 3, 31) non-null and equal to the original, and that the whole `cells` compare equal. A matching plotdata test covers the other site, including the empty case.